NOORDER slices can only be created in a program that registers a creator for them itself; today only a test does that, with a scoped helper. Any program that links the engine should be able to deploy NOORDER operators without extra setup, so production deployments work.

Right now nothing in the noorder slice container's own source registers a NOORDER creator with SliceContainerFactory. The wiring test works around that with a NoorderType helper that registers a lambda building noorder::OperatorSliceContainer and restores the previous creator in its destructor. A real program has no such helper, so NOORDER operators probably cannot be built there. The registration belongs next to the container itself, so I'll add a namespace-scope constant in this file that is initialized by a lambda. It calls registerCreator for NOORDER while the program starts and returns true. This needs includes for LayerType.h and SliceContainerFactory.h.

I am not restoring any previous creator. The engine's registration is meant to be permanent. One risk is static initialization order: registerCreator must not depend on a factory map that is not yet constructed, and I still need to check how that map is stored. The test then drops NoorderType and instead asserts that SliceContainerFactory::hasCreator(NOORDER) is true before wiring. This pins down that the engine's own registration is present.